The trailing comments on the WeatherMinute fields (and on CaseWind elsewhere) sit one column further from the code than the project's formatting would put them. Realign them to the standard spacing so the formatter is clean and diffs stay free of whitespace noise.

WeatherMinute holds eight double members, each defaulted to zero with a trailing unit comment. Those comments are padded so the gap after the longest declaration, soilMoisture, is three spaces. The usual formatter convention aligns trailing comments two spaces after the longest line. That is probably why the formatter would rewrite the block, and any unrelated edit nearby would then carry whitespace churn. CaseWind has the same extra column and is getting the same fix.

The fix is purely cosmetic. I shift every comment in the block left by one column so they stay aligned with each other, with two spaces after the soilMoisture line. Names, types, defaults and comment text all stay the same, so behaviour and layout are unchanged and no test is needed. A formatting check, if the project runs one, should pass afterwards. Other structs with trailing comments may need the same look.